When the year planner is painted to an image or a printed page, it sizes the month-heading column, the day-heading strip and the grid by its own arithmetic. The on-screen control works these out separately. The two can drift apart, so an exported or printed year may not match what the window shows. The aim is for image and page output to take the same grid, heading and band layout as the screen. It should always fit the whole year into the given area without scrolling, and still return the geometry it drew with.

PaintYear currently turns the heading sizes into pixels itself. It rounds 405 twips for the month column and 240 twips for the day strip, or uses zero for both when headings are off. It takes those off the area to get gridArea and then calls FitGeometry on a PainterCanvas over that area. The drawing functions hold their own copies of the same numbers: DrawDayHeadings draws to a height of 240, and DrawMonthHeadings to a width of 405. So the heading sizes live in several places, and the fitting rule lives apart from whatever the control uses to lay itself out. That split is why the outputs can disagree.

My plan is to describe the area in twips and hand it to the shared layout routine, LayoutGrid, through a GridLayoutInput. The input carries the area width and height, px and py set to twipsPerPixel, totalBands taken from state.RowBands[12], the headings flag, and mayScroll set to false, since a page or an image has to show the whole year. The result gives me the grid, dayHeadings and monthColumn rectangles plus the geometry. A small helper maps each twip rectangle back to pixels, offset by the area's origin and clipped to the area. I could keep FitGeometry and only share the constants, but then the layout rule would still be duplicated, so I drop it and return layout.geometry.

The pixel conversion rounds left, top, width and height one by one, so adjacent rectangles may be off by a pixel from each other. Clipping to the area at least keeps every canvas inside what the caller gave. With headings off, I expect the heading rectangles to be empty, but that branch is not painted anyway. CalculateBands still has to run first, because totalBands comes from RowBands.

Other code has to follow. The drawing code should use GridMetrics::kDayStripHeight and kMonthColumnWidth in place of 240 and 405. FitGeometry has to leave the header. The benchmark now builds its geometry through LayoutGrid with headings and scrolling both off. Other callers of FitGeometry still need a look. A test should check that PaintYear returns the same geometry LayoutGrid gives for the same input. It should check that the grid canvas fills the whole area when headings are off, and that the heading canvases sit against the grid at a couple of DPIs without going past the area.